The test program fixture sets up its own fake installed program folder, with the data subfolders pre-created, in a private helper that other tests can't use. Tests that need a program folder laid out like a real install should share one setup rather than each copying the folder list.

Right now TestProgram's constructor builds its ProgramFolder through an anonymous-namespace helper, MakeDataFolders. The helper creates the "spells", "subliminals", "audio", "videos", "sounds", "images" and "notes" directories under the TempFolder and then wraps the path in a ProgramFolder. Because it lives in an unnamed namespace in this file, any other fixture needing the same installed-folder layout would have to copy that list, and copies drift when a folder is added.

I'm moving the logic into a shared MakeProgramFolder that takes the TempFolder and returns the ProgramFolder, and I'm deleting the local helper. The constructor's use stays the same: the folder is passed to program before loop and dialogs. MakeProgramFolder has to be declared in a shared test header, and I still need to check where it's defined and that it creates exactly the same folders. Existing TestProgram tests should keep passing as they are. A small check that every expected subfolder exists after the call would pin the layout down.